The main window still sets up and tears down the search tab's controls itself. At close it saves the search results' column widths. At start-up it restores those widths and sizes the search-history and popular lists' columns. At closing a database it clears the search, popular and favorites lists directly. All of this belongs to the finding side, which now builds those controls itself. The search pane should own its columns and clearing, so the window's close, start and close-database paths only ask for it. That keeps one owner per control. Saved widths and cleared lists should behave as before.

Today the window file has its own helper in an anonymous namespace, columnTwips. It turns a list column's current pixel width into twips for the settings. It returns 0 for a column past the list's count. It returns the stored value when the list's ColumnFit says the column's width is not kept, because a share or a fit to the texts is made afresh next time. Form_Unload reads six stored folder widths and seven stored search widths before the settings transaction. It runs both through columnTwips and hands both arrays to setMoreFormValues. closeDB clears six trees directly, among them SearchList, SearchResults, PopularList and FavoritesTree.

The search results list, the search history list and the popular list are now built by the finding pane (SearchPane::build creates lstSearch with its ColumnFit). So the window should stop reaching into them. The folder list still stays with the window. The kept-or-not logic for saving a width is needed by both the window and the pane. So I move columnTwips into a shared shell header, columnwidths, as toSave, with restore beside it, rather than keeping two copies. The start-up side already drops setColumnWidthTwips and the inline restore lambda in favour of columnwidths::restore and commands.restoreFindingColumns.

In Form_Unload I keep only the six folder widths. I call setMoreFormValues without the search array, and then commands.saveFindingColumns inside the same read-modify-write block. The search widths then still land in the single write of the settings file. That ordering matters. Saving outside the block would mean a second file write. The stored search widths are no longer read before the block here. The finding side has to read its own stored values before it saves, or a never-chosen width would be overwritten. That needs a look when I write saveFindingColumns.

In closeDB only the folder tree and vardeck tree are cleared locally. The rest goes through commands: clearSearchResults, populatePopList with a null document so the popular list ends up empty, and favoritesOutOfDate for the favorites. I still need to check that populatePopList copes with nullptr by clearing and not dereferencing. I also need to check that favoritesOutOfDate really empties the tree now and does not merely mark it stale for later. A clearing that is only deferred would leave entries visible after closing.

Tests should pin down three things. A fitted (not kept) search column saves its stored value, including 0. A kept column saves its current width in twips. A column index beyond the list's columns saves 0. After closeDB, the search results, search history, popular and favorites lists are all empty. Closing and reopening should round-trip both the folder and search result widths through one settings write.